The DXT5 alpha level computation (six interpolated steps, or four steps plus 0 and 255) exists only inside the decoder source, and it comes back already packed into RGBA words. Other code that needs the plain 8-bit levels, such as an encoder or tests, cannot reach them without copying the arithmetic. The plain levels should be available from the shared header, and decoding output must stay exactly the same.

Right now dxt5_alphas in the decoder fills an eight-entry array from the two endpoint bytes. When a0 > a1 it interpolates six levels over sevenths. Otherwise it interpolates four levels over fifths and sets levels 6 and 7 to 0 and 255. Then it wraps each entry with rgba_word(0, 0, 0, level) so Dxt5Block::decode can use them directly as alpha-only words. The table logic and the packing are tied together, so anything wanting the raw 0–255 levels has to duplicate the formula.

I'll move the table into the header next to expand5 and expand6 as a constexpr dxt5_alpha_levels returning std::array, which means that header needs <array>. The decoder keeps a thin wrapper, renamed to dxt5_alpha_words so the name says it returns packed words, and decode calls the new name. I'm not putting rgba_word into the header version, because the packing is a decoder concern. Keeping it out also keeps the function constexpr-friendly. The arithmetic must not change: the strict a0 > a1 test, the equal-endpoints case going down the four-step branch, and the exact integer divisions. A test should check both branches, including a0 == a1, against known values, and ideally static_assert a case at compile time. Existing DXT5 decode tests should also pass unchanged.